The heartbeat manager tests have grown repetitive. One test covers a scenario starting, the heartbeat falling silent, and it coming back after the scenario ends. A separate test covers the same cycle when a start time is set. The two check overlapping things in different ways, and only one of them checks that a stop ends the heartbeat with an event afterwards. The variables test also repeats, in every row, which request reads a value back and which event answers it. I want these tests shorter and consistent, with no loss of coverage, so that future changes touch one place.

Right now there are two tests that walk through the same life cycle. StopAndScenarioStartingStopTheHeartbeat publishes SCENARIO_STARTING, expects the state to be Stopped at once with one HEARTBEAT_STOPPED event, and waits 150 ms so a tick already queued can finish. It then checks that the hub's reply count stays the same over another 300 ms. After that it publishes SCENARIO_ENDED, expects a second HEARTBEAT_STARTED and a second HEARTBEAT_CONNECTED, and finally calls manager->stop() and expects a second HEARTBEAT_STOPPED. HeartbeatFallsSilentOneIntervalBeforeTheStart is already table-driven over interval and start offset. It checks when the heartbeat stops, that no event is sent, and that SCENARIO_ENDED clears the start time and returns the state to Contacting. It never checks the restart events or the final stop.

The scenario-starting case is the same shape as a start time that lands at once: the heartbeat stops immediately, and the end of the scenario brings it back. The only differences are that it does send one HEARTBEAT_STOPPED event, that it proves nothing more reaches the hub, and that it has no start time to compare. I will fold it into the table as a row with startIn of 0, meaning "the scenario starts now", using a 100 ms interval and an at-once window of 0–100 ms. I considered a separate boolean column. A sentinel of 0 reads well enough, because a start time exactly now is not a case the table otherwise needs, and I will note this in the column comment.

Inside the loop, startIn == 0 selects SCENARIO_STARTING. Any other value publishes SET_SCENARIO_START_TIME, and the scenarioStartTime check (rounded to microseconds, start / 1000 * 1000) moves into that branch, because no start time is set in the other case. The expected HEARTBEAT_STOPPED count becomes 1 for the starting row and 0 for the others. The 150 ms plus 300 ms silence check runs only for the starting row. The tail I take from the old test then runs for every row: two HEARTBEAT_STARTED events, a wait for the second HEARTBEAT_CONNECTED, then stop() with state Stopped and stopEvents + 1 stop events. The start-time rows now also check the restart and the stop, which they did not before. Since renewManager() runs at the top of each iteration, the counts per row should start fresh, though the recorder's reset between rows still needs a look. The SCOPED_TRACE should show startIn instead of interval, because the interval no longer tells the rows apart.

There is one timing edge. For the starting row, the elapsed-time window is measured before the 450 ms of waiting, so that waiting does not affect the window. The HEARTBEAT_CONNECTED wait after SCENARIO_ENDED depends on the fake hub answering within waitForEvent's limit, just as it did in the old test.

For the variables test, get and answer always follow from set: SET_HEARTBEAT_INTERVAL pairs with GET_HEARTBEAT_INTERVAL and HEARTBEAT_INTERVAL, and SET_MAX_HEARTBEAT_FAIL_COUNT pairs with GET_MAX_HEARTBEAT_FAIL_COUNT and MAX_HEARTBEAT_FAIL_COUNT. I will derive a bool named interval from set and pick the request and the answer event from it. The -1 sentinel for intervalMs then goes away, because the settings().interval check is guarded by that same bool. The fail-count row's intervalMs becomes an unused 0.

No production code changes. The merged test should fix both paths in place: the at-once and delayed stops keep their timing windows, the start-time paths stay silent, the scenario-starting path sends one event and no further hub traffic, and every path recovers after SCENARIO_ENDED and ends with exactly one more stop event.